Spring animations overshoot, so opacities and blend amounts briefly land below 0 or above 1. The colour helpers do not say what happens then, and colour maths that runs past either end could give odd alpha bytes or extrapolated colours. Overshoot should hold at the nearest end, and the header should say so.

The header declares `withOpacity`, which maps an opacity between 0 and 1 to Qt's alpha byte, and `mix`, which blends linearly from `from` at 0 to `to` at 1, alpha included, for hover fades. Both comments describe only the 0–1 range. A spring-driven animation overshoots its target, so callers will pass values just past either end. An unclamped linear blend would then run past the endpoint colours, and an opacity above 1 would give an alpha above 255. I want both functions to hold at the nearest end, and I want the contract written where callers read it, so that animation code does not clamp for itself.

The definitions live elsewhere, and I still need to check that they actually clamp. If they do not, they must be changed to match the new comments. A test should pin down that `withOpacity` at about 1.1 gives full alpha and at about -0.1 gives zero alpha. It should also check that `mix` at amounts just past 0 and 1 returns `from` and `to` exactly, alpha included.